The CLAP plugin's editor fails when a host asks for its resize hints before embedding it. Qtractor, for example, logs a failure at that step. The editor has a single fixed size, so the query should succeed and say plainly that the window can't be resized.

Right now GuiResizeHints just returns false. GuiCanResize also returns false, and GuiAdjustSize answers every request with the one fixed panel size. Some hosts still call get_resize_hints before embedding and treat a false return as an error, and Qtractor logs it. Returning false doesn't convey "no resizing". It reads as "I couldn't answer". The better answer is to return true with every hint cleared, so can_resize_horizontally, can_resize_vertically and preserve_aspect_ratio all come back false. Zeroing the whole struct with memset also clears the aspect-ratio fields, so no uninitialised values reach the host.

For edge cases, I still return false when From(plugin) yields null or hints is null. That way a bad call gets no answer, and nothing writes through a null pointer. The editor test should fill the hints with 0xFF, require get_resize_hints to return true, and check that all three flags come back false.